When an image set or frame lookup fails, it fails silently today. Asset gaps (missing sets, frames, sounds, fonts, talk topics) go unnoticed. We want each real miss reported to a process-wide hook, while code that only checks whether something still needs loading stays quiet.

Right now CZekImageSetMgr::FindSet returns null on a miss and FindFrame just passes along a null from GetFrame. Nothing records the miss. The catch is that FindSet also serves as an existence probe: FindOrMakeSet, WalkDirTree, LoadDialogImageSet, LoadSetOnce, CSpriteGroup::Show and the tips page all call it to decide whether to load first. CSpriteNum::DigitSet calls it to try an optional colour variant. If I put a report straight into FindSet, those probes would flood the hook with misses that are expected. So I keep FindSet and FindFrame as the reporting calls, and I add PeekSet and PeekFrame, which keep the old silent behaviour. Then I switch every probe caller over to the silent pair.

FindFrame reports only a missing frame. A missing set is already reported inside FindSet, so it isn't reported twice. A null name is not reported. The same hook also covers sounds (FindBankSound, plus PeekBankSound as the quiet version), fonts that fall back to the default face, and talk topics. A test should check that a Find miss calls the hook once with the kind, name and frame number, and that a Peek miss never calls it.